The binary-splitting paths for e and pi now take over at different sizes, roughly 300 decimals for e and 1000 for pi. The reference-match test for the series routines only samples precisions up to 5000 decimals. It should reach well past both thresholds, so the split paths at larger sizes are actually checked against the term-by-term results.

Today series_match_reference runs 440 rounds. It covers every D up to 400, and the remaining rounds draw D from ops.below(5000). Each round picks an exponent from kE, where -9 drives limit below zero and the series must alarm, and it puts junk in the registers first. The split code is replacing its single kMinCells with separate cell thresholds for e and pi. Pi also gets a precomputed smooth-part table per tree. So the interesting range moves up, and pi needs larger trees to be exercised. With only 39 random rounds below 5000, few draws land where pi's tree and smooth_parts do real work.

I raise the bound to 8000 and the round count to 460. That gives more random samples across a wider range while keeping the exhaustive sweep up to 400 unchanged. I am not adding fixed sizes at the thresholds, because the random spread already crosses them and stays cheap. The comment gets updated to say why 8000 was chosen. The test still has to pin down exact agreement with the reference, and the alarm when limit is negative.